The engine tests only exercise single features on toy bands with no real page size, so nothing checks how the engine behaves when a realistic report combines them. I want a test that builds a multi-page A4-style report mixing a report title, page headers and footers, a stretching master band that may split across pages, and a multi-column detail list kept together, measured with real fonts and run in double pass. It should check that every page carries a footer, that the total page count is known, and that the title appears once. It should also be possible to save the generated pages for visual inspection.

Today the tests in this file check individual behaviours such as dialogs cancelling the run or group totals, usually with bands a few units high. None of them builds on a real page: none sets a page size with margins, none combines title, header, footer, split and columns, and none uses the machine's fonts. An interaction bug between, say, a split stretched band and the page footer, or between double pass and the total pages counter, would go unnoticed.

I add one composite test in its own anonymous namespace after the existing ones. It switches to real text measurement with UseTextMeasurer(nullptr) so heights match what rendering would produce, sets the page with SetSizeAndDimensions(9, 210, 297) and 10 mm margins, and turns on EngineOptions.DoublePass so that [TotalPages#] in the footer can be resolved. Dataset D has three section titles. Each section band has AllowSplit and Stretched set and a 45-line body memo using smActualHeight, so it probably overflows a page and has to split. Dataset L has fourteen items in a two-column detail band with KeepTogether set, and each item memo gets a frame. The band tops (title at 0, header at 50, section at 100, items at 200, footer at 1000) only fix their order in the design.

I deliberately avoid asserting exact positions or page breaks, because real font metrics differ between machines. I assert what must hold anywhere: at least three pages, one Footer entry in the layout per page, Engine().TotalPages equal to the page count, and exactly one "1 Title 0" line, so the title sits on page one at the top and is not repeated. Column placement and split points are better checked by eye, so when LUMENO_PAGES_DIR is set I save the pages to engine-sample.rvp, to be viewed with rvl render.

Edge cases to keep in mind: the test must restore the fixture measurer at the end so later tests keep deterministic measurement. An assertion failing before that line would skip the restore, so the fixture probably needs to reset the measurer itself, and I should check it does. The footer count uses " Footer " with surrounding spaces so it does not match a memo or other name that only contains the word.

The group totals test gets the same treatment: a real page size, taller bands with visible memos, and the same optional save to groups.rvp. Because the group headers now print region and city text, its text filter must skip those lines and keep only region totals, which start with "r". Its expected values stay the same.